The collection tests reach into the forms through each window's generated `ui` member. That means every test file has to include the uic-generated headers for the suspend-collections list, the "não cobrar" dialog, the customer search and the partial-collection screen. The tests are then tied to the generated classes and to the `ui` pointer being accessible. I want these tests to find the controls they drive the way an outside observer would, by the object names set in the forms. They should no longer depend on the generated headers. What the tests check must not change.

Right now the suspend-collections tests include `ui_TelaAdicionarClienteQueNaoSeraCobrado.h`, `ui_TelaAdicionarClientes.h`, `ui_TelaCobrancaParcialAVencer.h` and `ui_TelaSuspenderCobrancas.h` only so they can write things like `janela.ui->BotaoAdicionar`, `dialogo->ui->CodCli`, `AD.ui->TextEditando` and `busca.ui->ListaClientes`. The fixture's `Entradas()` returns `janela.ui->ListaClientesIgnorados`. The end-to-end test presses `tela.ui->BotaoFazerCobranca`. Every one of these reads goes through the window's private form object. So any change to how a window holds its `ui` breaks the tests, even though the behaviour under test has nothing to do with it.

The same cleanup is happening in the neighbouring test files, which now use the `Filho<T>(parent, name)` lookup from `support/FilhosDaJanela.h`. I will use that helper here too, so every file looks controls up the same way. The object names are the ones the `.ui` forms already give the widgets: `CodCli`, `TextEditando`, `BotaoSalvar`, `BotaoAdicionar`, `BotaoEditar`, `BotaoRemover`, `ListaClientesIgnorados`, `Buscar` and `ListaClientes`. `Filho` returns a reference, so I take its address wherever the test code wants a pointer, such as for `QTest::keyClick` and `keyClicks`.

Spelling out `Filho<QLineEdit>(AD, "CodCli")` dozens of times would be noisy, so I add three small fixture helpers. The first is a `BotaoDaLista` member that takes a name and finds a button in `janela`. The other two are static helpers, `Codigo` and `Editando`, which take the dialog and return its code edit and its "Editando" label. `Salvar` is static and calls `Codigo`, so `Codigo` has to be static as well. `Editando` returns a `QLabel`, so I need `#include <QLabel>`. The generated headers used to pull that in transitively.

For the partial-collection screen I call `Botao("BotaoFazerCobranca")`, the same shared fixture helper the other test files now use for `BotaoAddAllClients`. I should confirm it is visible from this fixture.

A few edge cases need care. In `RecusadoNosDoisModos` the loop over buttons used to need `static_cast<QAbstractButton*>` because the two `ui` members had distinct concrete types. With both values coming from `BotaoDaLista`, the initializer list is already homogeneous, so the casts go away. The button's text still feeds `SCOPED_TRACE`, so the button really has to be found as a `QAbstractButton`. In the search window of the end-to-end test, I look up `Buscar` freshly each time. That is fine because the dialog lives for the whole test. `BotaoSalvar` is clicked directly, and a lookup by name behaves the same as long as the name is unique under the dialog. If a name were duplicated, or a type were wrong, `Filho` would presumably fail loudly. That is better than a null dereference, but I should check how it reports.

The tests must keep pinning down the same behaviour. When adding, the dialog stays open, the field clears after a save, duplicate codes collapse, and unknown codes are still stored. Only digits can be typed, and an empty Enter gives "Nenhum id foi inserido!". Oversized codes are refused with the field left as typed. Editing changes the first checked entry and shows "Editando: N". Removing deletes every checked entry with one message. A listed customer is skipped by the collection and by the search until it is removed from the list. None of the expected texts or values change. Only the way the controls are found does. A full run of the suite afterwards is the check that every object name resolves.